Several source lines across the project, including the settings heading in the help text, run past the column limit the formatter enforces. The formatter and a format check flag them. They should be wrapped the way the formatter expects so the check passes and the code reads consistently, with no change in behaviour.

In `settingsAndExitCodes`, the line that builds the heading with `QStringLiteral(...)` and `.arg(QLatin1String(station::kSettingsSection))` is too wide. It holds the whole "Settings, section [%1] of <config>/Tollaris Software/Zarvex.ini, read at start-up" literal on one line after `QString text =`. The same kind of overflow shows up in the neighbouring files: test `newRow` rows, `refuse(...)` calls, an `fprintf` call, and a `process.start` argument list. The goal is to match the formatter's output exactly. So I break after the `=`, put the literal on its own indented line, and hang `.arg` beneath it.

I will not shorten or split the string literal itself, because that would change the help text an administrator reads. Everything here is whitespace only. The strings, the argument order and the `-18` field width stay as they are. The existing help and command-line tests should keep passing untouched, and rerunning the formatter on these files should produce no further edits.